Bytes that arrive while the connection options are still being negotiated are handed to the reader differently from bytes that arrive later. The input-discard settings that apply to later data seem to be skipped for this early data, so what the application reads depends on timing. Early data should be queued exactly like live data. Separately, the post-connect settle window is too short to notice a server that closes at once on a fast link, and should be longer.

Right now ReaderLoop pushes early_ through a local lambda. The lambda cuts the buffer into ReadRecordSize pieces and calls QueueReceived on each piece. It never consults InputDiscards(), so whatever discard filtering applies to live input probably never touches the early bytes. Rather than add discard handling to this lambda and keep two copies of the queueing logic, I will send early_ through QueueData with early_.data(), early_.size() and InputDiscards(). I expect that is the shared path for live data, but I still need to check that it splits into records the same way and returns false on allocation failure. If it does, the existing RequestStop/ecTapiNoMem branch stays correct. An empty early_ must still succeed. The earlyLost_ note and the CE_RXOVER flag are unchanged apart from indentation. Tests should confirm that early bytes covered by the discard settings are dropped, that the rest arrive in record order, and that a failed queue still stops the reader.

In Settle the window is clamp(2 * connectMs_ + 20, 20, 300), further limited by the time left before the deadline. On a fast connect that comes to about 20 ms, which is probably too short to catch a close sent within one round trip. I will raise both the floor and the additive term to 50 and keep the 300 ms cap, so a server that keeps the connection open still does not delay setup for long. A test should check that a near-zero connectMs_ produces a 50 ms wait, that a large one stays capped at 300, and that the deadline still shortens the wait.